When another program briefly holds an INI file open, for example an editor, a backup tool or a scanner, reading or saving it fails at once. A save is lost, and a read comes back empty and blocks every later write. Both should wait and try again for a bounded time while the file is busy, and then carry on. Real failures such as a full disk should still fail straight away. Callers also need a way to tell a file that could not be read apart from one that is simply empty.

Today the IniEdit constructor opens the file once, checks its size against kMaxIniFileSize, and reads it. If any of those steps fails, the state becomes Unusable and the document stays empty. Commit calls WriteFileAtomically once and returns false on any error. A sharing violation, or an access-denied error from a rename while someone has the file open without delete sharing, is therefore treated as permanent, even though the other program usually lets go within moments. I'll move the open, size and read steps into a private ReadWhole(FileSystem&, std::vector<uint8_t>&) so that the whole sequence can be retried as one unit. On each attempt it reopens the file and resizes the buffer, because a half-done attempt leaves nothing worth reusing. Both the read and the atomic write go through a shared RetryWhileBusy helper in busy_file_retry.h. I won't add a loop at each site, because the decision about which errors count as "busy" and the backoff schedule belong in one place. FileSystem only needs a forward declaration in the header.

The helper has to look at the last error. Only sharing and access-denied errors should be retried. Anything else, such as ERROR_DISK_FULL, should fail on the first attempt. A failed Commit must leave the file as it was, and the header comment should say so. I'm also exposing Readable() so callers can detect the Unusable state. One existing test injected ERROR_ACCESS_DENIED on a rename to simulate an interrupted save. Under the new behaviour that error is retried, so the test switches to ERROR_WRITE_FAULT. The new test should pin down, against the simulated clock, how many attempts are made and how long the operation waits in each case: a write that succeeds after a few refusals, one that gives up at the bound and leaves the bytes unchanged, an open for reading that is retried, and a full disk that fails at once with no wait.